The helper's file changes are unbounded and unordered. A system-scope change runs inside the serving process with no time limit, so one stuck write can hang the connection indefinitely. Nothing stops two connections from changing the same ODBC ini files at once. When a user-scope change overruns its fixed 60-second limit, the caller is told the helper could not act as them, which is misleading, and nothing is logged. Every change should run one at a time and under a deadline the operator can set. An overrun should be reported as a failed write and leave a log entry.

Today `apply` works out the owner of the files. If that owner is the helper's own effective uid, it calls `applyHere` directly in this process. If the owner is the caller and the helper is not root, it answers `kNotAsUser`. Otherwise `applyAsCaller` forks a child, the child calls `becomeCaller`, and the parent waits on a pipe for the result with a hard-coded `kChildTimeout` of 60 seconds. Every failure in that path is answered as `kNotAsUser`: the pipe, the fork, a short read, and an overrun that ends in SIGKILL. That answer only fits when `becomeCaller` itself fails.

The service loop is also moving to serve several connections at once. Two requests can then rewrite the same odbc.ini or odbcinst.ini files concurrently, and iODBC files do not tolerate interleaved writes. Changes need to be serialised across processes, so a lock file the helper can be pointed at is the natural fit. I wait for it with a fixed bound, `kLockWait`. If it cannot be taken in that time, the plan is answered as `kWriteFailed` rather than queued forever.

I could keep the in-process path for system scope and only add the lock there. But then a hung system write still has no deadline and cannot be killed. Running every plan in a forked child gives both scopes the same deadline and the same kill path. So I generalise `applyAsCaller` into `runInChild`, which takes an `asCaller` flag. The child calls `becomeCaller` only when the owner differs. A failed switch still yields `kNotAsUser`, and all mechanical failures become `kWriteFailed`. The check that a non-root helper cannot act for another user stays ahead of the lock, so such a request is refused without waiting. The deadline comes from `options_.childTimeoutSeconds` instead of a constant. An overrun is written to the system log before the kill, because that is the case an operator needs to see.

The child closes the lock descriptor straight away. The parent owns the lock and releases it when its `HelperLock` goes away. A child that has become the caller should not hold a handle on a root-owned lock. It also should not be able to keep the lock alive, for example if it somehow outlives the parent. Whether this matters for release depends on how `HelperLock` takes the lock, which still needs a look. The lock is held across the whole child run, including the wait and the kill, so the next request starts only after the previous child is gone.

Alongside this, `HelperOptions` needs a `lockFile` path and `childTimeoutSeconds`. The header comment for `ScopedApplier` should describe the lock and the deadline. The signature in the class changes to `runInChild`, and `SystemLog.h` is now needed here. Tests should cover several things:
- a system-scope plan really runs in a child and is killed at the configured deadline, answering `kWriteFailed`;
- a user-scope plan whose `becomeCaller` fails still answers `kNotAsUser`;
- an unobtainable lock answers `kWriteFailed` within the wait;
- two concurrent applies never overlap in the files;
- a normal change in either scope still reports the child's own result.